The game's command handlers for undo, hint, saving a record and refreshing menu state each work directly on the raw game state. They keep their own take-back helper and run their own hint thread. They also reach into the board view to flash hints and into the view menu to decide which record to save. The same game logic is therefore tied to the Qt window, and other drivers such as a headless player or a fuzzing harness cannot share it. The commands should behave exactly as before while delegating to one shared game session that any driver can use.

Right now GameCommands holds a Game reference, a BoardView pointer and a TakeBack object, and owns a std::thread for the hint. hint() refuses unless there is no pending hint, the game is active and it is the player's turn. It joins any previous worker, snapshots the game into hintAskedAt_ and calls Hint on a copy off the GUI thread. The result is queued back to hintFound, which flashes the cell on the board only if the board cells are still the same as in the snapshot. The destructor joins the worker. Undo goes through takeBack_. saveRecord chooses between the view menu's review cursor and RecordOf(game_). Errors go through game_.messages.critical.

That puts the rules of play inside a widget helper, and it isn't the only one. MainWindow calls GameFlow functions and a SearchRunner, and ViewMenu owns a ReviewCursor. A new Session type is being introduced to own the game, its take-back, the review, the hint and opponent 3's search. It will report through SessionEvents, with SessionBridge as the Qt-side adapter. GameCommands should become a thin layer over it. The constructor takes Session, the ViewMenu and SessionBridge instead of Game and BoardView. undo() calls session_.undo() and still emits gameChanged when it returns true. hint() just calls session_.hint(). refuse() goes through events_.critical. saveRecord asks session_.recordToSave(), since the session now knows whether a review is open.

One option would be to keep the hint thread here and only swap in session_.game(). I don't want that. The staleness check, the thread lifetime and the join-on-destruction belong with the state they guard, and a headless driver needs the same hint without Qt. Session declares hint(), hintPending() and waitForHint(), and its hint runs on a worker of its own. So the destructor, hintWorker_, hintPending_, hintAskedAt_ and hintFound all leave this class, along with the Hint.h and BoardView.h includes. The flash moves to MainWindow, which listens for SessionBridge::hintReady and calls board_->flashHint when a cell arrives.

There are edge cases to keep. A hint that becomes stale because a stone was played, a move was taken back or a new game started must still be dropped. That check now has to live in the session, and I need to confirm it compares the position the way hintFound did before. Pressing hint twice while one is pending must not start a second search. The old code had an explicit guard, and I'm relying on the session's busy check to cover it, which I still have to confirm. Shutdown must still join the hint thread; Session has a destructor, which presumably handles that.

refresh() reads session_.game() once into a local reference. Undo's enabled state comes from session_.canUndo(). Hint, open and save keep the same conditions as before, and save still consults view_->reviewing(), so the view pointer stays. The header needs matching updates: new members session_ and events_, no game_, board_ or takeBack_, no thread or optional members, and no destructor declaration. MainWindow and ViewMenu are being reworked in the same way.

Tests should pin down several things. Undo emits gameChanged only when something was taken back. A hint requested and then invalidated by a move never flashes. Saving during review writes the reviewed record, and otherwise the game's own moves. refresh enables hint only when the game is active and it is the player's turn, and enables open only between games. A write failure still reports through the critical-message path.